Today the tests adjust the library's behaviour by writing straight into its internal settings struct, and nothing checks that the library really reads its settings file or exposes those values through its exported system-variable calls. The exports test should cover this path end to end. It should write a settings file, initialise the library, and read a value back through the exported getter. That way the file-reading and lookup behaviour seen by real callers is tested.

The exports test runs through the library's lifecycle by resolving exports from its ordinal table: InitVarnholtnet, VNHInitCommunication, polling and closing. It never checks whether initialisation picks up settings from disk. Other tests no longer write to vnh::MutableSettings(). They point kSettingsDirectoryEnvironment at a directory that does not exist to get the defaults, then assign values through VNHAssignSystemVariable. So this test is the natural place to check the opposite path: the file is read and the getter returns what the file says.

Before the library starts, I write "KelmnetTCPIPNode\nI 12\n" to settings_file() using WriteWholeFile from platform/base/files.h. The fixture presumably already points the library at that location, which is worth a check. Once init returns 1, I resolve VNHGetSystemVariable by name like the other exports and ask for KelmnetTCPIPNode with length 16. The test should check that status is 1, that the value type is 2 (integer), and that the integer is 12. The write is an ASSERT because nothing after it means anything if the file is missing. The call has to come after init, because before init the calls fail with -2.